When the new-project wizard finishes building a mosaic, the main window shows the picture but says nothing about how good it is. To judge a result the user has to run a separate quality report. The main window's status bar should show the quality scores of a freshly created mosaic, with the full breakdown available on hover. Those scores must disappear as soon as they stop describing what is on screen: after any hand edit of a cell, and when a saved project is opened. A later creation shows its own scores again.

Today the desktop test for the new-mosaic flow only checks that the wizard's mosaic lands in the main view with the configured cell count. Nothing checks any score display, and I expect the main window has no place for one. Scoring probably lives with the quality report code. I plan to include QualityReport.h and call ScoreSession, ScoreStatusText and ScoreLines from it, but I still need to confirm those helpers exist there in that form.

I don't want to hard-code numbers in the test. Instead it recomputes the expected result with ScoreSession on the current session, the one-thread road. It then asserts that a status-bar label named Label_score shows ScoreStatusText of that score. Its tooltip should be ScoreLines joined with newlines, and the label must be visible. This pins the display to the same scoring the report uses, whatever threading the creation path takes. It also fails if the two ever diverge. Before any creation, the label must be empty.

Clearing is where the edge cases are. A pen stroke only invalidates the scores if it actually changes a cell. So the test selects the tile pen and walks row 0 for the first cell whose TileID differs from the pen tile. It then clicks that cell's CellCenterReal, scaled by PreviewScale times the view's zoom. It asserts the cell took the pen tile before checking the label is empty, so a missed click can't pass silently. Starting a second creation will meet the unsaved-hand-edit prompt, so the test answers it with Discard. After that run the label must be non-empty again. Opening a copy of the project must clear it, because a loaded project carries no computed scores.

On the application side, the main window needs the label in its status bar. The creation-finished path has to fill it and set the tooltip. Cell edits from the edit tools must clear it, and opening a project must clear it too. I should also check the undo and redo paths, because they change cells. Clearing on those seems right, though this test doesn't cover them.